The printer driver's property sheet is missing several dialogs that the printer's own driver offers. The Print quality page has no image-data settings: image print method, where grey processing happens, printing everything as image data, and printing images in red. There is no stamp/date dialog. The Basic page has no way to choose the print method (print, or save to the job binder), set its details, or enter a login user name and password for authentication. Users need these to configure jobs the way they expect. The settings should be saved in the settings record, and Cancel should leave the record unchanged.

The resource header holds the dialog template numbers and control IDs for the sheet's pages and sub-dialogs. The file-save template at 940 and its buttons are the last sub-dialog defined before the user-code page. The new dialogs have nothing to refer to yet. The template tables in the other file can't name their controls, the page code can't address them, and tests can't reach them through resources. So before any layout or behaviour exists, each new dialog needs a template number and a block of control IDs.

I'll follow the pattern already in the header. Each template number continues after 940: 945 for image data, 946 for stamp/date, 947 for print-method details, 948 for authentication. Each dialog gets its own range of control IDs in the thousands, and each group gets a short comment saying what the controls mean. The stamp dialog has two halves, the text stamp and the date stamp. I'll put them in separate runs, 3601–3612 and 3621–3627, so the date controls can't collide if the text side grows. The Basic page controls at 3701–3703 need their own range too, because they sit on an existing page rather than a sub-dialog. The Basic page's existing hard-coded numbers like 2687 and 1106 still need a look for overlap with these IDs, and so does the rest of the header. The image-data button on the quality page stays at its existing 2796, which that page defines locally.

Tests should refer to these constants rather than to literal numbers. The image-data test already checks several things. Cancel must leave the record alone. Restore-defaults must bring back the printer's defaults. The kImageAllDriver choice must be disabled until kImageAll is checked. The record's shrink, pen and option bits must come through OK as chosen. The stamp, print-method and authentication tests should likewise check the fields round-trip through OK and do nothing on Cancel.